Reading numbers is slower than it needs to be for the most common entry, a run of digits with at most one '.'. An entry with blanks around it never gets the quick reading. An entry that falls below the smallest double builds an extra copy of its text just to decide that it is zero. Plain entries, blank-padded or not, should be read as directly as possible. Every result must stay exactly what the full reading gives, both inside the range of a double and beyond it, because these values feed reports.

Today `parseNumber` calls `alreadyPlain` on the raw text. When that succeeds, it hands the text to `convert`, which runs `from_chars` in general format. If `from_chars` reports `result_out_of_range`, `convert` makes a `std::string` of its `string_view` argument and asks `tooSmall` whether the number should become a signed zero. Any other text, including a plain number with a blank before it, goes through `withoutBlanks` and `plainForm` before `convert`. So a blank costs the whole long way, and the underflow check pays for a copy.

I will strip the blanks first, so padded entries reach the quick path too. The check and the read then become one function that answers with the value itself. It counts digits and points without branching per character, rejects texts with no digit, more than one point, or any other character, and parses with `from_chars`. Any error, leftover character or non-finite value makes it give up, and the text drops to the long way. I prefer this to keeping `convert` on the quick path. The rare underflow and overflow cases are already handled correctly by the long way, so the quick path only needs the ordinary case and never needs `tooSmall`. With that, `convert` is only reached from the long way. It can take `const std::string&`, which I expect matches what `plainForm` produces, so `tooSmall` gets the string with no copy. That needs checking at the call site.

The test that compares the quick and long ways currently pushes the long way by putting a blank in front. Blanks now take the quick path, so it should use a leading '+' instead. It must still cover texts with 400 zeros, which run past the range of a double in both directions, and '.5'. For each of them it should pin down equal presence, equal sign bit and equal value under both separators.